The log file only turns CR and LF in a line into blanks. Other control characters from peers or the directory still reach the log file raw, and so does anything a caller forgot to escape. Every line should keep its tab columns, with any other control character escaped, so no text can fake or break a log line.

Today CLogFile::Log stamps the date and time, copies the text into a CString, and replaces '\r' and '\n' with blanks before it takes the lock and writes. That only stops new lines. Other control characters pass through untouched, and a blank hides that a break was ever there. Callers such as CProtocol::Log, CConnector::LogError and Delivery::Report are about to escape the parts that come from outside with SafeLogText. The log file should still protect itself against a caller that misses one. It cannot escape tabs, though, because the callers build tab-separated columns on purpose. So I use SafeLogColumns here, which keeps tabs and escapes the rest the way SafeLogText does, and I keep the step before the lock as it is now.

Text the callers already escaped must probably not be escaped a second time. Whether that holds depends on the escape form SafeLogText uses, so I still need to check it. The header comments of Log and CProtocol::Log still describe blanks, not escaping, and need updating. A test should pin down that CR, LF and other control characters in Log's text never start a new line. It should also check that tabs stay as column separators and that plain text comes out unchanged.